When the tutorial opens, no footer button has the keyboard focus and no focus ring is drawn, so pressing Enter does nothing until the user tabs to a button. In addition, when the Back button has focus and going back to the first step hides it, the focus leaves the footer. The tutorial should open with the Continue button focused and its ring visible, so that Enter moves through every step and finishes the tutorial. When a focused footer button disappears, the focus should move to the step's forward button.

At present `showStep` toggles the footer buttons with no regard for focus. It shows the step's content, turns `back_` on or off, and uses `footerAction(step_).finishes` to choose between `continue_` and `finish_`. Nothing ever focuses the forward button. So the tutorial opens with focus wherever Qt places it. Also, if `back_` holds focus and becomes hidden on the first step, Qt sends focus to the next widget in the chain instead of a footer button. The same thing happens when `continue_` is focused and is replaced by `finish_` on the last step.

I plan to capture the focused widget at the start of `showStep`, and only if it is one of the three footer buttons and actually has focus. After the visibility changes, if that widget has become hidden, I give focus to the forward button. A small `primaryButton()` helper returns `finish_` or `continue_` using the same `finishes` check, so the choice is made in one place.

For the opening, I override `showEvent` and focus the primary button on non-spontaneous shows only, so that restoring a minimized window does not pull focus away. Focus by itself does not draw a ring, so I also set `WA_KeyboardFocusChange` on the window. This is the approach the trash confirmation in the review screen uses. The header needs the override and the helper declared.

The test should cover both appearances. It should check that focus and a visible ring are on Continue when the tutorial opens, and that Enter advances the step. It should check that Back, focused and pressed, returns to step 0 with focus on Continue. Finally, it should check that repeated Enter reaches Finish with the ring drawn, and that pressing Enter there marks onboarding complete.